The loopback test server can only send its scripted answer all at once. Because of that, our tests cannot check that the runtime status probe and the shutdown request end by their deadline when a peer drip-feeds bytes or streams an answer that never ends. Those are exactly the peers that could hold the exit on the main thread. The server should be able to play both kinds of peer. Connections should still end cleanly when the client closes or the server is destroyed.

Right now `serve` waits out `delay` and then calls a free `send_all`. That is a blocking send loop that gives up on error but never looks at the stop pipe, so a script that sends slowly or without end would pin the connection thread when the server is destroyed. I am adding two script fields, `trickle_period` and `repeat_answer`. A new member, `send_or_stop`, sends with MSG_DONTWAIT. On EAGAIN it polls `stop_read_fd_` together with the socket for POLLOUT, and it returns false when the client has gone or the server stops. `send_answer` sends the whole answer, or one byte every period using `wait_or_stop` after each byte. It loops while `repeat_answer` is set and the answer is non-empty, so an empty answer cannot spin. HoldOpen should now only follow a completed answer.

For tests, the probe and shutdown cases should cover a byte every 500 ms or 1 s, an endless 200 or 202, and a 200, 202 or 404 left open and silent. They should assert the verdict and that the call ends within its summed deadline. The shutdown side also probably needs `loopback_exchange` to stop after 12 status bytes. The reset-after-answer case now counts as Accepted, and that needs checking.